When the main window opens, its first frame shows no time: the clock label stays hidden until the timer's first tick fires, and the Y2K countdown reads "Y2K" until then. The window should already show the current time and the countdown the first time it is painted. Ticks should then follow the wall clock's seconds, so the display never lags.

Today FormShow only arms Timer1, and TimeDisp stays hidden while FirstTick holds, until Timer1Timer runs. So the first frame is blank for up to a second, and the countdown labels also keep their placeholder until then. I will call Timer1Timer directly in FormShow, before ArmTick. That way the first tick's writes land before the first paint, and ArmTick still schedules the next tick just after the following second. I could instead start the timer with a zero interval, but that still lets a paint slip in before the tick. While I'm here, WriteLocalClock resets TimeDisp's font on every tick. I'll change it to set the font only when the point size differs, so a tick that doesn't change the size leaves the font alone.

The test can no longer show the window and then tick by hand. It should check that TimeDisp is not visible to the form before show. After show, it should check that TimeDisp is visible and reads " 1:05:09pm" from the fake clock, and that FirstTick is cleared. Timer1 should be active and single-shot, with an interval of at most 1000 plus TickLateness. The countdown test likewise builds the window without starting it, then shows it and expects the count in the first frame.